The engine start-up timeout tests are flaky. They take the 101 start-up polls by hand, but while each test waits for its engines to come up, the real 100 ms poll timer is running. It can take polls of its own during that wait, so the count of polls and the timeout message no longer match what the test drives. The tests should control every poll so their results are deterministic.

Both tests, MatchWhoseSecondEngineNeverAnswersTimesOut and ATournamentWhoseParticipantNeverAnswersEndsWhole, call test_poll_startup 101 times to stand in for the 100 ms timer without waiting ten seconds. The comment claims no event is handled meanwhile, so the timer takes none of the polls. That holds for the loop itself, but not for the wait_until that comes before it. That wait runs the event loop while the engines start, and startup_timer_ can fire there. The "[POLL #" log lines and the point at which "Engine startup timed out!" appears then shift by however many polls the timer took.

I'd rather not stop the timer outright. The controller probably starts or restarts it itself, and a stopped timer would hide whether the start-up path still arms it. Giving the controller a test hook that sets startup_timer_'s interval to an hour is enough, since no test waits that long. The hook has to be called before start_engine_match or start_tournament, so the interval is already set if the controller starts the timer on the spot. It's worth checking that setInterval on a timer that isn't running keeps the value for later starts. In the match test I'll also assert starting_engines() before the manual polls, to pin down that start-up is still pending when counting begins.